The page loader reads every key for a page in one batch and then splits the results back out by hand. The order of the keys is written in one place, and which value goes to which choice or fight field is written again elsewhere, using hard-coded offsets and a separate count of six keys per choice. If a key is added or reordered in one spot and not the other, fields silently get the wrong values. I want the key order and the key-to-field mapping defined once, so the two cannot drift apart. Loaded pages must come out exactly as they do today.

Today pageKeyNames builds the key list by looping over the option numbers and, for each one, appending optionKey, destinationKey, scoreKey, keyItemKey, requiredKey and addKey, then the six fight keys from kBattle to kBattleMonKeyItem. fillPage then walks the values array with pointer arithmetic. It steps i * kChoiceKeys for each choice and assigns v[0] to v[5] into caption, destination, score, item, required and add. After that it offsets by kOptionCount * kChoiceKeys and assigns battleValue, escapeValue, win, lose, escapePage and loot. The order lives in two functions plus a separate constant, and nothing ties them together. That duplication is the real hazard: reorder one list and the compiler won't notice.

My plan is a pair of small constexpr tables. Each choice entry pairs a key function taking the option index with a pointer-to-member into Choice. Each fight entry pairs a QLatin1String key with a pointer-to-member into Page. pageKeyNames iterates the tables to produce names. fillPage takes one iterator over values and, for each choice in page.choices, moves into c.*f.field in table order, then does the same for the fight fields. The count falls out of the table size, so kChoiceKeys goes away. I considered just adding a comment or a static_assert on the count. That still leaves the order duplicated, and the table removes the root cause at little cost. Member pointers keep it declarative without needing lambdas.

Some details need care. In the current code, battle and escape are derived right after battleValue and escapeValue are assigned, before win and the others. Once the fight loop fills all six fields first, the derived flags are computed afterward. That is fine because rules::opensBattle and rules::escapeAllowed only read those two values. The derived choice fields, destPage, scoreAdd and visibility, still come after that choice's raw fields are set, so the per-choice order is unchanged. The iterator walk assumes page.choices has exactly quest::kOptionCount entries, matching the outer loop in pageKeyNames. The old code made the same assumption through size_t(i), but it's worth confirming that choices is a fixed array of that size. Dropping `using namespace quest` means the key functions must be qualified inside the tables.

Every pointer-to-member has to target QString members. caption, destination, score, item, required and add on Choice, and battleValue, escapeValue, win, lose, escapePage and loot on Page, all receive QStrings today, so that should hold. No callers change, because both function signatures stay the same.

A test should load a page where every choice and fight key has a distinct value. It should assert that each lands in the expected field, especially the last choice's add and the fight's loot, where an off-by-one would show. It should also check that the derived fields (destPage, winPage, battle, escape) still resolve as before. Checking that pageKeyNames has kOptionCount times the choice table size plus six entries in the expected order would catch later drift.